User-typed text in reports can currently be mistaken for print commands. A company name reading "pNuevaHoja" becomes a page break. Text starting with "<!" becomes a directive. A "|" or a line break gets mangled. Whatever a user types should be drawn exactly as typed, where it was placed. Only the report code itself should be able to emit directives and page breaks. Existing report files must still read as before.

Today ReportRun::directivasPagina builds directive strings with directive::line. It then pushes them through writer_.pGrabaLinea, the same free-line path used for text, and skips the page-count line by testing startsWith on the built string. pCabeceraHoja emits a page break by passing keyword::kNuevaHoja as the text of pGrabaPos, and then writes the orientation through pGrabaLinea. Because the writer decides what counts as a directive or a page break by looking at the text, typed text can do the same. The old tests show this: a positioned "pNuevaHoja" is written bare, "|" becomes "¦", and CR/LF become blanks.

The writer is getting dedicated calls, pGrabaDirectiva and pNuevaHoja, and will treat every other text as text, escaping what the plain field cannot carry. So this code has to switch to them. It must not keep smuggling commands through text paths, which would now be drawn literally. The page-count condition becomes a plain `if (conNumeroHojas)` instead of a string-prefix check, which is clearer and no longer depends on how the line is formatted. The PRN writer elsewhere switches the same way.

Tests should pin down several things. A round trip of directives, page breaks and awkward texts ("pNuevaHoja", "<!...", "a|b", CR/LF, "%", non-code-page characters) must read back unchanged. Directives must still count as a free line and be dropped after the first page. Older plain lines containing "%" or "¦" must still read as they stand.